When a search phrase runs across a tag, as with "甲 乙" in "甲<b> 乙</b>", the space at the start of the text inside the tag should stay outside the SearchHit span, with only "乙" wrapped. A match that falls partly inside a character that folds to several, like "Ⅱ" or "㎉", should still mark that whole character once, in one span. The header comment should also describe the white-space rule correctly.

Today highlightSearchTerms passes each merged match range through wholeCharacters before addSourcePieces. wholeCharacters widens the folded range to neighbours that share a source begin, so a match of "i" takes all of "Ⅱ". Because ranges widened this way can meet inside one source character, the pieces are then sorted, and overlapping ones are joined before they are written out. I suspect, but still need to check, that this widening also pulls the space after a tag into a piece. That would defeat addSourcePieces, which is meant to trim folded spaces from both ends of a piece. Either way, the header comment speaks of white-space-only pieces and table cells, and the real rule is different: spaces at a piece's ends stay outside, and white space between cells never forms a piece because the tags around it already count as a space.

My plan is to drop wholeCharacters and the sort-and-join step. Each folded character already stands for its whole source character, probably through the source mapping that addSourcePieces uses, so "Ⅱ" is still covered. matchedRanges gives merged ranges in text order, so the pieces come out in order too. The only overlap left is two matches inside one multi-fold character, such as "k" and "l" in "㎉". The output loop handles that by starting each piece no earlier than `copied` and skipping a piece once nothing of it is left. Tests should check that a space opening a piece stays out, that two matches inside "㎉" give one span, and that the existing "Ⅱ型" case still wraps the whole "Ⅱ".